Our `Status` result type is a plain struct with public `ok`, `message` and `show` fields. Any caller can read or overwrite them, and nothing warns when a returned status is silently dropped. That makes it easy to build an inconsistent status or to lose a failure without noticing. The fields should become read-only: callers read a status through `ok()`, `message()` and `shown()` and cannot change it afterwards. Ignoring a returned status should be something a caller has to state on purpose. All existing behaviour must stay the same, including the name-length error texts and whether they are shown to the user.

Today the tests in this file read the status fields directly: `s.message` for the error text and `s.show` for whether the host displays it. `failed()` is already a member function. The `Build` helper prints `s.message` when a name fails to build, guarding against a null pointer. I am turning the fields into private state behind accessors. After that, every direct read here stops compiling. This file has to switch to `message()` and `shown()`, keeping the same null guard in `Build`, since a successful status probably carries no message.

The cause is the open layout of `Status`. With public fields, nothing stops someone setting `ok` alongside a message, or flipping `show` after the fact. Nothing stops a call like `AppendDuplicateSuffix` being used for its side effect while its failure is thrown away. One option is to keep the fields and just mark them const. That still exposes the layout and does nothing for discarded results. Accessors plus a must-use marking on the type fix both problems. Each call site that really means to ignore a result then has to say so. `ListedTapeName` is one such site: the listing has already checked that the suffix fits, so its call to `AppendDuplicateSuffix` gets an explicit void cast rather than a behaviour change.

Elsewhere, `ok` becomes `ok()` in the volume, directory-tree, graph and index-stack tests, and in `FinishTapeListing`'s check of `listing->pending`. Those test files also start including the export layer header, probably because `ToHostResult` now lives there. This file does not appear to use `ToHostResult`, so it likely needs no new include, though I still need to confirm that it compiles.

On edge cases, several assertions call `message()` on a temporary returned straight from `BuildFileName` or `AppendDuplicateSuffix`. That is only sound if the message points at storage that outlives the `Status` object. The current messages look like fixed texts from the message tables, but I should check that the accessor returns the stored pointer and not something tied to the object's lifetime. The `failed()` checks are unaffected.

The tests should keep pinning the same facts. A 136-character name with suffix index 1 fails with "ERROR 022" under the disk messages and "022" under the tape messages, and that failure is shown. A 147-character name passes with index 0, while 148 fails with "ERROR 021" and is shown. The 140-character prefix case fails once a suffix is needed. The decimal three-digit-type case reports "ERROR 021". The widest header with the maximum index reports "ERROR 022" while staying inside `kNameBufferSize`. Meanwhile the graph and stack failures elsewhere stay not shown. Only the spelling of the reads changes; every expected value stays as it is.